The server-side TLS setup (local certificate, private key, TLS 1.2 or later, no peer verification) is written out twice: once in the file receiver and once in the chat server socket. A change to the policy has to be made in both places and can drift. There should be one shared definition that both use.

Today `FileReceiver::onCandidateRead` starts from `QSslConfiguration::defaultConfiguration()` and sets the certificate, the key, `QSsl::TlsV1_2OrLater` and `VerifyNone` itself. `ServerSocket::onNewConnection` does the same with `m_certificate` and `m_key`. The two copies match now, but nothing ties them together. A later change to the protocol floor, say, could land in one and be missed in the other, and the file channel would then speak differently from the chat channel.

I will move this into a shared header, tlsconfig.h, with a helper `chat::serverTlsConfiguration(certificate, key)`. Both call sites then become a single `setSslConfiguration` call. In the receiver, `startServerEncryption` follows right after as before, and the hello bytes stay buffered. I'm choosing a free function that returns the configuration rather than one that configures the socket, because the server socket keeps its own `encrypted` wiring around it. The new source file probably needs adding to both build targets. A small test should check that the helper sets the given certificate and key, a TLS 1.2-or-later protocol, and `VerifyNone`.